When one part inside a DOCX package fails to extract because it is damaged, the report treats it as if the file were not an archive at all, and it does not say which part failed. Users need the report to name the damaged part and to say that the archive opened but that part is broken.

Today `reportDocxArchiveFailure` builds its report only from the error, the limit, the input's limits and the source name. So a Malformed error on a single entry in an archive that opened fine gets the same archive report as a file that is no zip at all. The part's name is already known in `extractDocxEntry`'s callers, because `namedPart`, `readRelationships` and `readPackage` each look the entry up by name. I'll pass that name through `extractDocxEntry` and add an optional `part` parameter. It defaults to empty, so callers that report whole-archive failures keep their current reports.

When the error is Malformed and a part is named, I'll set the report's problem to the damaged-part wording and locate it at that part with `locateAtPart`. A failure from that call is returned like an addReport failure. LimitExceeded keeps its current path, and so does OutOfMemory, which returns before any report is built. A test should check that a corrupted entry reports the damaged-part problem with that part as its location, and that an unopenable file still gets the old report.